Every profile subcommand except list repeats the same setup: its own device option, the NAME check, takes_device, and the steps that open the profile store and resolve the device model. These copies can drift apart. The commands should share one definition so they stay consistent.

Right now show, delete, apps, rename, use and save each derive straight from Command. Each declares its own DeviceOption and std::optional<hid::VidPid> device_, and overrides check to call requested_device and checked_profile_name. Each also returns true from takes_device. Show, delete, apps and rename then begin run with the same five lines: call profile_store, check it, call profile_model, check it, and build the VidPid from the model. I'll put this in the shared header. A ProfileCommand base will own the device option and device_ and resolve the device in check. A NamedProfileCommand will add name and the name check on top of it. Rename takes two names, so it uses the first base. Apps must keep its extra checks and call the base check first.

For run, a profile_target helper will return the store, the model and the id together as an optional. An empty result means the failure has already been reported. That way each caller needs only a single early return. The helper's definition goes in a source file. It still needs a careful look to be sure it reports errors exactly as the two separate calls did. Use and save keep their own store code for now. Tests should cover three things: a name is still rejected before any device work, a -d given before `profile` is still honoured, and a missing store or model still exits with EXIT_DEVICE_OR_SYSTEM.